The fake TAV program the tests use on Windows no longer matches how Druvel now starts the real tool. Druvel hands the key and file names to the system in UTF-16, but the fake still logs its command line in the narrow code page, so characters are lost or altered, and a lone surrogate cannot be seen at all. It also creates its target under a narrow name, so non-ASCII targets are not made as TAV makes them. A line TAV would refuse is not refused alike. The fake should log exactly what arrived, make the target under its Unicode name, and fail where TAV fails.

Today, on Windows, LogCommandLine writes GetCommandLineA() to the ".line" and ".line-after" logs. That is the command line after the system has converted it to the ANSI code page, so any character outside that page is replaced before we see it. A test that hands over a key or name with such characters, or with half of a surrogate pair, cannot tell from the log what the launcher actually sent. main also creates the target with std::fopen(argv[3], "wbx"). That narrow name goes through the same code page, so a target with a non-ASCII name is not the file TAV would create. And main calls tav::ProgramArguments without a guard. When TAV refuses a line that is not valid Unicode, probably by throwing, the fake does not exit the way TAV does.

For logging I switch to GetCommandLineW() and pass it through platform::TextFromWide. As I understand it, that helper writes generalised UTF-8, so every UTF-16 unit that arrived is recorded, a lone surrogate included. I do not reuse the strict converter for this. A strict conversion would fail on, or replace, exactly the units the tests need to inspect. I add a MakeTarget helper. On Windows it turns the path into a wide one with platform::SystemPath and creates the file with CreateFileW and CREATE_NEW. CREATE_NEW keeps the "wbx" rule: if something is already there, the file is left alone. If the conversion fails, no target is made. Elsewhere MakeTarget keeps the fopen "wbx" call unchanged. The call site keeps its conditions: status 0, argc of 5, and FAKE_TAV_NO_TARGET unset. I wrap ProgramArguments in a try and return 1 on any exception, so a refused line is refused alike and leaves no target.

The file now includes the wide helper header after windows.h, and the header comment has to describe the new logging and target creation. The launcher and dialog code already cross as UTF-16. BatchProblem now rejects a key that is not valid UTF-8 before anything is run. Those rules are elsewhere, and I only need the fake to report faithfully what reaches it.

Tests should pin down three things. A non-ASCII key and names show up byte-exact in ".line" and ".line-after" on Windows. A target with a non-ASCII name exists after a successful run. A line holding a lone surrogate is logged in ".line", ends with status 1, and leaves no target behind. The ".line" log is written before ProgramArguments runs, so it should still appear in that last case.